When a run is judged against a revision as well as a baseline, the SARIF report still describes an over unit only in terms of its baseline. It says "baselined at N" or "above its baselined N" even when the score being held to came from the revision. SARIF results should say what the unit scored at that revision, for example "up from 12 at main", so CI readers see the real reason a unit passed or failed. The other CI formats should say the same.

Right now `result_verdict` builds the SARIF text from `Located` and `Judged` alone. An accepted unit gets an external suppression reading "baselined at" plus the recorded score. A worsened unit reads "scores X, above its baselined Y". Once the judge holds an over unit to a revision, `judged.recorded` may be the revision's score, in which case `judged.from_revision` is set. The SARIF wording would then name a baseline that never recorded that number. The revision's name lives on the `Judge`, so `result_verdict` has to take the judge, and `finding_result` passes `context.results.judge`.

For the worsened text I would rather not format a string here. I'll call the shared `breach_reason(judged, judge)` so SARIF, GitHub and the other formats phrase a breach the same way. For the accepted suppression, the reason depends on `from_revision`: "scored N at <revision>" when the revision set the bar, otherwise the old "baselined at N". The plain over and suppressed cases stay as they are. Tests should cover a unit accepted because it scored no more at the revision, and a unit worsened against a revision whose score is lower than its baseline. They should also check that a run without a revision keeps the exact old baseline wording.